Errors raised while painting a list item or a status bar panel have no good way to reach the user today. They must not escape a paint event, and no message box may open during one. A part that fails on every repaint should report its error only once, not flood the user.

Right now, errors from handlers go through HandleException or HandleUnknownException, and both show a message box at once. That is wrong while painting: the box would open in the middle of a paint event and probably cause another repaint. So I am adding ReportLater, which takes a std::exception_ptr. It works out the message the same way the other handlers do: an Exception gives Message(), a std::exception gives what(), and anything else gives "Unknown error". It then posts ShowMessage with a zero-delay QTimer::singleShot on qApp, so the box only appears once the paint event has ended.

To keep one failing part from reporting on every repaint, ReportLater keeps a static record of the last message it reported and skips a repeat of it. The message is captured by value into the lambda. The header's RunPainter wraps each paint step and calls this. A test should check that two identical failures produce one queued message, and that a different message is still shown.